The field helpers give wrong or vague messages around queries. While a query is still filling a page, a reported value that the combo box cannot show yet gets marked as stopping Set, though the page may only be adding the items. The "not read, press Get" line always says "Get", even on pages with two keys of that name. A reported code with no matching item shows as "The receiver reports Code 7…" without saying which setting it belongs to. Each page also words its own unanswered and never-reported lines. The shared messages should name the setting and the right key, and should mark only real problems.

Today `FieldBase::report` ends with `mark(wouldRefuseAsRead())`. A field is flagged as soon as a reported value cannot be sent back as read. On pages where a query's answers arrive while the page is still filling a combo box's items, that flag appears too early. It marks a value the editor will be able to show a moment later. The fault is in the timing, not in the check. The check is still right once the query is over.

So I want the field to know when a query is filling it. A `filling_` flag, set through a `fillByQuery(bool on)` call, lets `report` skip the mark while the flag is on. When the flag goes from on to off, the field runs the same check again and marks itself if it would still refuse. I prefer this to leaving the marking out of `report` and having each page mark fields after its answers arrive. That would spread the rule over every page, and it would break the plain case of a report with no query running. The edge cases are on/off pairs that are not balanced and `fillByQuery(false)` without a matching on. The `was && !on` test keeps the second from marking anything that was not held back. The question of who calls it, most likely the query machinery at begin and end or at time-out, still needs a look.

The other part is wording. `notReadPressGet` hard-codes "press Get". I add a `key` parameter that defaults to empty and falls back to the translated "Get". A page with two keys of that name can then say "Get at the foot of the page". Pages also build their own "not answered" lines. `DataChain_Radio` keeps its own `notAnswered_` label and `asked_`/`answered_` bitmasks to work out what did not come. I put the wording in one place with `notReadText(names, key)` and `neverReportedText(name)`. The names come from the query itself, using `named()` and `afterTimeOutNaming`. That lets the radio page drop its bitmasks and the `answer` argument to `takeCode`.

The tip for reported codes currently reads "The receiver reports Code N, which no item carries…", with the item text put straight in. It should name the setting: "reports antenna code N" or "channel spacing 7.7 kHz". I split the text out into `reportedCodeText(code)` and `reportedCodeTip(what, code, shown)`, and give `offerReportedCode` a `what` parameter. `showReportedCode` gets `what` with an empty default that falls back to the field's label, so existing calls that pass no `shown` keep working. Some editors cannot hold an item, such as the radio page's tristate FEC box or places where a label stands beside editors. For those I add a `QLabel` overload that shows "Code N", marked kept as read, with the same tip. `markKeptOutside` covers a related case: a value read outside the range the module takes, with the calm mark and a tip naming the range. I need a forward declaration of `QLabel` in the header.

The `offerReportedCode` signature changes, with `what` placed before `shown`. Every caller has to be updated, and any caller that passed `shown` as the third argument would now silently pass it as `what`. I have to check each call site. The FEC text on the radio page can use `reportedCodeText` so the "Code N" wording stays the same everywhere.

Tests should cover the following. A report during `fillByQuery(true)` leaves the field unmarked. Turning filling off marks the field only if it would still refuse, and does not mark it if the items arrived in time. `notReadPressGet` and `notReadText` use "Get" when `key` is empty and the given key otherwise. `reportedCodeTip` gives "<what> code N" without `shown` and "<what> <shown>" with it. `showReportedCode` with an empty `what` uses the field's label.